The selection window lets users manage several selection masks, but there is no way to merge one mask into another. Users want to take the active mask and combine it into a different mask with the usual modes: replace, add, subtract or intersect. This lets selections built separately be joined without redrawing them. Combining into an empty mask should behave sensibly. Adding gives a copy of the active mask. Subtracting or intersecting leaves the target empty. These outcomes should be covered by a GUI test.

Today the paper keeps a list of masks in paper.masks, which has Count, ActiveIndex and At. Selections are drawn with SelectRect, which takes a mask index and a CombineMode, and a mask can be emptied with ClearSelection. The select palette, a TSelectWindow, can add a mask. What is missing is a way to apply the active mask's coverage to another mask through the CombineMode operations. SelectRect already does this for a rectangle, so I want the same semantics with a whole mask as the source. I plan a CombineInto(target, mode) on TSelectWindow. Putting it on the window keeps it next to AddMask, which the menu commands probably call. It also probably fits better there than asking callers to merge mask data by hand.

The cases to pin down are these. Replace makes the target an exact copy of the source, so the target's old area outside the source disappears. Add gives the union. Subtract removes the source from the target. Intersect keeps only the overlap. An empty target is the tricky part. If "empty" means "selects everything" or has some special representation, subtract and intersect could go wrong. So an empty target should give nothing for subtract and intersect, and a plain copy for add. I still need to check how an empty mask is stored in CMaskData.

The test builds two masks for each case. Mask 0 is either the square at x 10 to 20 or empty. Mask 1 is active and covers x 0 to 15. The test then combines mask 1 into mask 0 and samples CoverageAt at three points: the left-only area, the overlap, and the right-only area. Before each case it trims the list back to one mask and clears mask 0. ClearSelection returns false when the mask is already empty, so its result is not asserted. SCOPED_TRACE encodes the mode and the empty flag so that a failing case can be identified.